In the "Rollladenkasten wählen" dialog, each part list in the left column (Bauart des Kastens, Kastentypen, Antrieb, Panzer, Panzerfarbe) is built by two hand-positioned calls: one for the caption and one for the list. The caption's vertical offset is recomputed by hand every time. This makes the layout easy to break when a list is moved or resized. I want these caption-and-list pairs declared once each, with the caption kept a fixed distance above its list. The dialog must look and behave exactly as it does today.

Right now the TRollkastenForm constructor calls AddLabel and then AddListBox for each of the five left-column parts. Every caption sits at x 8, exactly 19 pixels above its list: 21 over 40, 150 over 169, 286 over 305, 419 over 438, and 502 over 521. Every list is at x 8 with width 265. Only the list's top, its height, the names and the caption text vary. That invariant lives in paired magic numbers, so moving a list means remembering to move its caption too.

I'll add a small local lambda in the constructor. It takes the caption member by reference, the caption object name, the text, the list name, the list top and the list height. It places the caption at top minus 19 and returns the new list box. I'm keeping it local rather than adding a helper to SelectionDialog because this column layout is specific to this form. I still need to confirm that Label1, Label2, Label3, Label4 and Label7 are declared as QLabel*, since the reference parameter depends on that, and that AddLabel returns that type. The captions are plain ASCII, so QString::fromUtf8 produces the same text QStringLiteral did. I'm leaving the Bedienseite row and the right-column Rollladenführung pair as they are. The Bedienseite row has radio buttons instead of a list, and Label6 sits at x 295 while LbRfs is at x 294 with a different width, so that pair doesn't fit the same pattern.

Object names stay identical, so any lookup by name or saved settings keyed on them should be unaffected. A test should build the dialog and check each of the five captions and lists by object name. It should check the geometry: the caption at (8, top−19), the list at (8, top) with width 265 and the original heights. It should also check the caption texts. That way any drift in the offset or a swapped argument is caught.